The snapshot diff command reports only paths that were added, removed or had their content changed. If a file keeps its bytes but changes its permission bits, owner, modification time, extended attributes or hard-link grouping, the diff says nothing, so two snapshots can look identical when a restore would not give back the same tree. The diff should also list entries whose metadata alone differs, and name what differs. There should also be a way to compare file contents byte for byte, since the identity and timestamp shortcuts can be wrong.

Today read_dir gathers each entry's stat, reads a symlink's target when contents are wanted, and for regular files reads the single kUuid attribute through read_own_attribute to fill has_uuid and uuid. differs then decides content change by kind. For regular files it trusts the uuids when both sides have one. Otherwise a size mismatch counts as a change, and if the sizes match but the mtimes differ it falls back to same_bytes. compare_trees pushes a path into changed when the kinds differ or differs says so, and drops it otherwise. So nothing that differs only in metadata ever shows up.

I need the full set of a snapshot-relevant attributes per entry, not just the uuid. The volume client gets own_attributes, backed by a ktfssnapcore helper that lists an entry's own xattrs, skips the volume's internal bookkeeping, and tolerates ENODATA for names removed between list and read. read_dir fills e.attrs from it whenever contents are read, for every kind and not only regular files. The uuid then comes out of that map instead of a second attribute read. That assumes kUuid is not filtered as volume-internal by is_volume_internal_attr. If it were, has_uuid would always be false and every compare would fall to size and mtime. That needs a look before I rely on it. A readlink error already set stops the attribute read, and an attribute error flows into the same failure path as other read errors.

For the metadata comparison I only look at entries whose content is unchanged. A content change already explains itself, so after pushing to changed I continue. metadata_differences compares the low mode bits (07777), uid and gid together as "owner", mtime as "times" but not for directories, whose mtimes churn with any child change, then the attribute maps, and finally hard links. Hard links can't be compared by inode, because the inode numbers in two snapshots never match. Instead fellow_names groups the non-directory paths with nlink above one by (dev, ino), and for each path records the other names of the same file. Since the tree is a sorted map the lists come out in path order. I compare those lists between a and b, and a path with no fellows gets a shared empty vector. The edge case I accept is that nlink counts links outside the tree. Such a path simply gets an empty fellow list, which matches as long as both sides agree.

The checksum option is separate. With it, differs ignores the uuid shortcut and always calls same_bytes when sizes match, even if mtimes agree. It arrives as a new trailing parameter of compare_trees, which the diff command passes from ctx.opts.checksum. The header declaration needs the same parameter, and tree_diff needs a metadata list of path plus what-words.

The output side changes too. The summary counts entries "with other metadata". The text listing gains an "m" line with the reasons in brackets, still sorted by path, and JSON gets a combined changes array with a kind per entry.

Tests should pin down these cases. A chmod, a chown, a touch and an xattr change each give a single metadata entry with the right word. A directory whose mtime alone differs is not reported. Breaking or forming a hard link reports "hard links" on each affected name. A content change never also appears as metadata. A same-size file with forced-equal mtime and uuids is caught only when checksum is on.